The test suites across the project use short, generic names such as OpticalFlow, LightnessTransfer, CieLab, Near or Means. Nothing in those names says which test file or module a failure belongs to, and two files could easily pick the same suite name by accident. In the alignment tests, for example, the optical-flow and lightness-transfer suites do not say they belong to alignment. Each suite name should start with the name of the module it tests. Filtered runs and failure reports then point straight at the module, and names stay unique as more tests are added.

In this file the suites are called OpticalFlow and LightnessTransfer. The tests themselves are fine. Two of them check that identical photographs pass through the optical-flow step untouched and that a shifted photograph is aligned, with its uncovered columns left black. The others cover alterNonFlashBrightness: a source equal to the reference comes back, only the lightness changes and it takes the reference's statistics, a flat source moves to the reference mean instead of giving NaN, and photographs of different sizes are rejected with cv::Exception. The problem is only the suite names. Seen in a gtest listing or a --gtest_filter pattern, "OpticalFlow" or "LightnessTransfer" does not say these tests live with the alignment code. Other files have the same issue: "Near" and "Means" are generic enough to collide.

The convention I'm adopting is to put the module name in front of the existing suite name. So OpticalFlow becomes AlignmentOpticalFlow, LightnessTransfer becomes AlignmentLightnessTransfer, CieLab becomes ConeSpacesCieLab, Near becomes TestSupportNear, and so on. I'm keeping the old suite name as the suffix rather than collapsing everything into one suite per file, such as a single "Alignment" suite. That keeps the grouping inside each file, so AlignmentLightnessTransfer.* still selects just the lightness tests. I'm not using underscores as a separator because gtest discourages underscores in suite and test names. Plain concatenation also matches the existing CamelCase style.

Test names and test bodies stay exactly as they are, so the assertions, tolerances such as kByteRoundTripRel and kLightnessStatTol, and the stdout captures all behave as before. This only renames. The same rename has to go through every test file: lab histograms, cone spaces, tone mapping, colour statistics, test support and brightness series. Some suites in the cone-spaces file, such as ConeSpaces itself, already carry the module name and are left alone there. Anything that filters tests by suite name probably still needs checking, including CI scripts, ctest labels or gtest_discover_tests filters, and any documented command lines. Those may still refer to the old names and would quietly match nothing.

There is no new behaviour to test. What I want to confirm is that the full test list has the same number of tests as before, every suite now carries its module prefix, and no two files share a suite name. Running the suite should give the same pass set, only under the new names.